Game sounds draw their variant and pitch from the game's random generator and then put its state back. That keeps fights deterministic, but it has a cost: when the game draws nothing between two sounds, both get the same draw. Several men stepping within one frame, or two steps in a row, then sound at exactly the same pitch. Each sound should get a fresh pitch, carried on from one sound to the next, without ever moving the game's own random sequence. A seeded run should still replay exactly, sounds included.

Today sound_random_scope saves random_state() when it is constructed and restores it when destroyed. Every draw a sound makes is taken from the game's current position and then undone. The game's sequence stays untouched, which is the guarantee the header comment promises. But two sounds with no game draw between them start from the same state and draw the same R. The pitch factor, 0.8 + (R mod 15817) × 2.5289246e-5 for steps, is then identical each time. The repeated pitch comes straight from that restore.

I want the sounds to have a sequence of their own that persists between scopes. On entering a scope I save the game's state and switch the generator to the sounds' stored state. On leaving I store wherever the sounds' sequence got to and put the game's state back. This reuses the engine's generator instead of adding a second RNG implementation, so the sounds' draws follow the same function as before. The only difference is where they start. Another option is to mix something per-sound into the game's state, such as a frame counter. That would still collide whenever the mixed-in value matches, and it is harder to reason about. A persistent state also lets tests predict the exact pitches by stepping a random_stream from the same seed.

Scopes can nest, for example a sound helper called inside another scoped call. If an inner scope also switched, it would save the sounds' state as if it were the game's, and on exit it would rewind the sounds' draws. So I keep a thread_local depth counter and let only the outermost scope switch. state_ gets a default of 0 because inner scopes never set it. The sounds' state itself is a single global. It is seeded in one_time_init from the same seed as the game, so a run given a seed still replays its sounds identically. Seeding, reading and setting the state are exposed so tests can control it.

The existing splash test re-sets the game's state before each case so that the spread is predictable. It now has to set the sounds' state instead, and compute the expected spread from a random_stream seeded the same way. The check that every sound leaves random_state() where it was should still pass unchanged.

The new tests pin down two things. First, two play_contact calls in a row with no game draw in between produce two set_frequency values. Those values match the sounds' next two draws and differ from each other, and the game's state stays at 4242. Second, as a broader check, a recorded battle replay collects step frequencies on the single shared step sample. Consecutive repeats should be rare, at most 2, which is what you would expect by chance over some 8800 frequencies. Under the old scheme repeats would be common.